The CLI tests make their scratch folders under the temporary directory with a random suffix and delete them with a trailing shell `rm -rf`. When an assertion fails partway through, that cleanup line never runs and the folder stays behind. The folders also carry no sign of which test made them. Each test should get its own scratch folder, named after the running test and removed however the test ends, including on early failure.

Right now `Cli.ExitStatuses` and `Cli.ExportWritesTheDocumentAsItsOwnBmp` call `test::makeTempFolder("vizorka-cli")`, which is an mkdtemp folder. They remove it with `test::runCommand("rm -rf ...")` as the last statement. The export test uses `ASSERT_EQ`, and any fatal assertion returns from the test body early, so the removal is skipped and the folder is left in /tmp. The helpers are moving to a `test::ScratchFolder` RAII object. It names its folder after the current test suite and test (with slashes replaced), clears any stale copy when it is built, and removes the folder in its destructor. The header says ctest runs tests in separate processes, possibly side by side, and a folder per test name keeps those runs from colliding. `makeTempFolder` is going away, so both CLI tests have to switch over, and the BMP tests are being moved the same way.

In each test I hold a `const test::ScratchFolder scratch` and take `folder = scratch.path()`. That keeps the existing `folder + "/..."` string building as it is, instead of rewriting every path to use the `/` operator. The manual `rm -rf` calls go. One thing to watch is that the scratch object must outlive every use of `folder`, which it does because both live in the same scope. No new assertion is needed. The existing checks on exit statuses and on the crop pixels stay as they are, and the cleanup is now covered by the destructor.